Each GUI element type that holds cached images repeats the same boilerplate. It checks for the resource cache and builds the dither flag from m_dither. Each one also keeps its own copy of the dithered-image flag value. On release it hands the key back and clears the pointer. The counter, sprite, anim-sprite, mascot and clock types all have a copy. The copies are easy to get out of step, so the acquire/release logic should live in one shared place.

Today QxEntity2DGUICounterType::Load asks g_resourceCache->GetImageList for m_image when the cache exists and the name is non-empty. It passes kImageDithered (16) if m_dither is set, and that constant is defined privately in this file's anonymous namespace. Unload and the destructor both release m_digits->key when the pointer and cache are present. Unload then nulls the pointer, but the destructor does not. The sprite and anim-sprite types copy this almost line for line, and the sprite one uses GetImage/ReleaseImage. The mascot and clock Release methods do the same for their lists. The cause is simply that there is no shared helper, so every subclass carries its own copy of the flag and the guard logic.

I'll put cached-image acquire and release helpers on the shared base. They read m_dither and the dither flag themselves and cover both single images and image lists. Each caller then reduces to one call. The release helper has to tolerate a null pointer and a missing cache, and it always leaves the pointer null. That means running it from the destructor is harmless. An empty name must still yield null without calling the cache. Sounds in the clock type stay manual for now, since only images are being unified. I still need to check that the base can see m_dither. A test should confirm that a dithered type still requests the dithered flag, that the cache refcount drops after Unload, and that double release is a no-op.